Storage operations on a folder check that a path stays inside it, but then use the path again by name. A symbolic link swapped in after the check can still send reads, listings, writes or removals outside the folder. Each operation should act on exactly what it checked.

Today `pathInBase` turns a request path into a string through `ConfinedPath::resolve`, or "" when the path leaves the base. `preparedURL` likewise hands back a string. Callers then stat, list or write through that string. Between the check and the use, the filesystem can change under the name.

Resolving a second time would only narrow that gap, not close it. So I will have both helpers return a `ConfinedPlace` that is opened and held: `placeInBase` returns an optional place, and `preparedPlace` returns a result. A `createFolders` flag, off by default, lets write paths build their folders inside the base. Reads leave it off.

A place can now be valid yet name nothing. Callers such as `item` and `enumerator` therefore have to check `exists()`. They should use `objectPath()` for access and `displayPath()` for what they return or log. `preparedPlace` still checks up front with `ConfinedPath::resolve` so that it can log a path that leads outside. `MultiLevelFileStorage` and the load/save web object need the same treatment. The header probably gets `std::optional` through the new include, but I should confirm that.

Tests should cover a link pointing out of the folder, which should give no item, an empty listing and `inputInvalid` on writes. They should also show that replacing a link after the place is opened does not redirect the operation.